Source formatting across the tree is inconsistent. Some files still wrap at an older, narrower width and put short `case` returns on their own lines. Others already go past that width or put an `if` and its `else` on one line. Running the formatter on untouched files produces churn. I want every file to match the project's current formatter settings so that a format run is a no-op and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the `Sha1Digest::Hash(const Text&)` overload is split over three lines even though its body is a single return. The four-argument `Hash` wraps its parameter list. In `DeriveCipherKey`, `case 1: return kCipherUnavailable;` and `default: return kUnknownCipher;` each take two lines. Under the current settings, which have a wider column limit and allow short case labels on one line, all of these collapse onto single lines. The multi-statement cases for the Blowfish and AES labels keep their bodies on separate lines. Nothing semantic moves: the hashing sequence, the `OPENSSL_cleanse` in the destructor and the return codes stay as they are.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file. A partial fix would just leave the next person facing the same noise. The same pass also splits some lines, such as a one-line `if`/`else` or a `Warn` string, so the result doesn't only join lines. This should go in on its own, with no functional edits mixed in. For verification, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.